The model tests repeat too much setup. Each test that needs a cartridge and a few solvents assigns every field one by one. Each test that expects the model to stop wraps the call in its own try/catch. Any mixture at one concentration also needs the face velocity computed by hand. This buries what each test is actually checking. I want the shared test fixtures to give short, readable ways to build a typical cartridge, add a solvent, build a typical mixture of given solvents at one ppm with face velocity ready, and ask whether a call raised a model stop.

The fixtures header today builds the typical cartridge by writing each `Cart` field in turn. `addVapor` fills a `VaporData` member by member, then writes `TotalVapors` back from a local slot with a cast. That works, but it is long. Fields it never touches, such as `CAS` and `Psat`, keep whatever the slot held before. So a slot reused inside one `SetUp` can carry stale values. Tests that want a small mixture call `typicalConditions`, then `addVapor` several times, then `computeSuperficialVel`. Tests that expect a `ModelStop` each write their own catch block.

I'll replace the field-by-field writes with brace initialisation of the whole `Cart` and the whole vapor record. For `addVapor` that means every trailing field is set explicitly: an empty `CAS`, zeros for the two numeric fields after it, and zero `Psat`. A reused slot then starts clean. Incrementing `s.TotalVapors` directly removes the round trip through an int and the cast. I'll keep `addVapor`'s signature as it is, because callers pass their own breakthrough fractions. The new mixture helper takes an initializer list of solvents and one ppm, uses the default fraction 0.1, and computes the face velocity. For stops, a small template runs a callable and returns the caught `ModelStop` as an optional. Tests can then assert on its presence and contents without try/catch noise. That needs `<optional>` and `<initializer_list>`. It also needs the model headers that declare `computeSuperficialVel` and, probably, `ModelStop`; I believe that is `ModelBounds.h`, so test files that include the fixtures can drop their own include of it.

A few test files have to follow. One has a local `typicalMixture()` that sits under `using namespace fixtures`. I'll rename it to say what it builds, five vapors with fractions 0.1 to 0.5, so it isn't confused with the shared helper. Brace initialisation depends on the field order of `CartData` and `VaporData`. So I'll check each aggregate list against the struct declarations, especially where a float and a double sit side by side.

The tests should show that nothing they rely on moved. The single-vapor run should still see a face velocity near 4.9736 cm/s. The mixture run should still complete and keep the slot order. After a rerun with fewer vapors, the unused slots should hold no leftover time.